Several host tests run a Python reader script through Debian's /usr/bin/python3 and parse its JSON output. Each test carries its own copy of the same popen, read and parse code. The tests should share one helper, so that a fix to how the scripts are run applies to all of them.

Today CutTiffFacts builds a command line of /usr/bin/python3, the quoted CUT_TIFF_FACTS_SCRIPT and the quoted path, with 2>&1 appended. It reads the pipe in 4096-byte chunks, parses the output as JSON, and falls back to {"error": output} when the output is not JSON, such as a traceback. PixelsReadByTifffile does the same with several arguments, and TiffFacts in the shared header does it again with one. I will make the header function general, as PythonFacts(script, arguments): it quotes each argument, appends 2>&1 and keeps the same error fallback. CutTiffFacts then becomes a one-line call with {path}.

TiffFacts refers to TIFF_FACTS_SCRIPT, and not every test target probably defines that macro. So I guard TiffFacts with #ifdef, which lets the cut-file and compressed tests include the header without defining it. The header also needs <vector> now. Behaviour should not change, so the existing tests already pin it down: a normal run returns the script's JSON facts, and a failing script shows up as the "error" key.